The configuration readers (combined platforms, Strivo units and treadmill support) report their outcome as bare integers: 1 when the file was read, -1 when reading failed, and apparently 0 when nothing was found. Every caller and test has to remember what those numbers mean, and nothing stops a wrong value from being compared or passed along. I want the readers to return a named, typed outcome that says plainly whether the file was read, failed, or was not found. Behaviour and error texts must not change, and the tests should read clearly.

Today `ReadConfigFile` on the combo and Strivo readers and the free function `ReadTreadmillSupport` all return an `int`. The robustness tests wrap them in `ReadCombo`, `ReadStrivo` and `ReadTreadmill`, which also return `int`. They compare against 1 for a successful read and -1 for a failed one. The random-file test checks `EXPECT_NE(..., 0)` and, for the treadmill reader, accepts only 1 or -1. So 0 is a third outcome, probably "file not found", which these inputs are never meant to produce. None of this is written down. A reader of the test has to know the convention to see that `ReadStrivo(...)` returning -1 in the long-text test means the Strivo file fails even though the names were stored.

The fix is a scoped enumeration, `ReaderResult`, with `Read`, `Failed` and `NotFound`. The readers return it instead of `int`. I prefer a scoped enum to named integer constants, and to a plain enum, because it won't convert silently to or from `int`. A caller still comparing against 1 or -1 then fails to compile rather than quietly drifting. A boolean is not enough, since there are three outcomes. I considered a richer result object carrying the error text, but the readers already fill `errorText` through an out parameter, and these tests rely on that. Changing it would widen the change for no gain here.

The mapping must be exact. 1 becomes `Read`, -1 becomes `Failed`, and 0 becomes `NotFound`. No expected outcome in any test may flip. The awkward cases are worth rechecking. The long-text test expects the combo file to read but the Strivo file to fail. The huge-line-count test expects `Failed` three times with the capped "corrupt - delete and reformat" message and the line-500001 version error. The treadmill case with six long words expects `Failed` with "Corrupted data file", while the X_DIMENSION case expects `Read`. Only the return type changes. Every `errorText` expectation stays word for word, and so do the field checks after each read.

In the parameterised limit test, the expected value used to be the inline conditional `expected.empty() ? 1 : -1`, written twice. With enum values that expression gets long, so I'll compute a local `result` once from whether `expected` is empty and compare both the combo and treadmill reads against it. In the random-file test, the treadmill outcome becomes a `ReaderResult` local, and the check stays "either `Read` or `Failed`". The combo and Strivo checks become "not `NotFound`". Some of these assertions are now longer, so the streamed `test::Show(errorText)` moves to its own line where needed.

Beyond this file, the test helpers for the combo, Strivo and treadmill readers change the same way: their `Read` wrappers return `ReaderResult`, and their 1/-1 expectations become enum values. The reader headers and implementations need the new return type. Every production call site that tested the integer still needs a look, because a scoped enum breaks any `if (result > 0)` or `== 1` style use at compile time, which is the point. One detail to check is how the test framework prints a scoped enum in a failure message. Without a printer it may fall back to raw bytes, which would make failures harder to read.

The tests should pin down that each reader returns `Read` for valid and truncated-but-acceptable input and `Failed` for corrupt, oversized or semantically bad input. They should also show that random input never yields `NotFound`. The tests use the same inputs and error texts as before, so a pass shows the conversion changed the return type only.